The drawing helpers header mixes PNG loading, colour-to-HTML conversion and bitmap drawing routines, and the numeric header bundles rounding with missing-value handling. Callers pull in more than they need. Split these by concern so drawing code lives with the bitmap class.

Today drawTextCentered sits next to the PNG loader, colorToHtml and fillRectBlended in the drawing helpers source. It sets the target's font to kDefaultFontName at the given size, measures the text, and places it at the box centre with roundHalfEven. None of that is about PNG files. It only uses Bitmap32's public font and render calls, so it belongs beside Bitmap32::renderText, in the source that implements the font side of the bitmap. I am moving it there unchanged, with roundHalfEven now taken from the new Rounding.h rather than Numeric.h. Its declaration joins fillRectBlended in the Bitmap32 header.

The loader file becomes PngFile, and colorToHtml and its test go away. Every includer of DrawingHelpers.h or Numeric.h needs a look. Those includes switch to Bitmap32.h, Rounding.h or MissingValue.h, depending on what each file uses. The behaviour is the same, so the existing FillRectBlended tests should still pass. A centring test should pin down the half-even rounding of odd box and text sizes.